Two places look up a zodiac sign from an int month and day position: the input check and the report reading. Each guards the 16-bit range itself before calling the calendar lookup. The guard should live with the calendar once, so every caller treats out-of-range positions the same way and cannot skip the check.

Today the calendar's FindSign takes std::int16_t positions. Callers hold plain int, so each one narrows by hand. CheckInput does it through a local HasSign helper. The reading code does it through FitsPosition and then casts. Both check against std::numeric_limits<std::int16_t>::min() and max() inclusively and treat anything outside as "no sign". That is duplicated logic, and any new caller that casts without the check would wrap the value silently.

I'll add an int-taking FindSignAt next to FindSign in the calendar. It returns std::nullopt when either position falls outside the int16 range, and otherwise forwards to FindSign. Keeping FindSign itself unchanged avoids touching other existing callers. Both call sites then collapse to a single FindSignAt call, and their local helpers and limits includes go away. The header needs the new declaration. Tests should pin down the exact bounds: the int16 min and max still reach FindSign, while one beyond either bound on month or day gives nullopt instead of a wrapped lookup.